Right-clicking the bar does nothing: the list box's context menu message is swallowed and no menu appears. Users need a working context menu for options, editing and removing shortcuts, separators, save/reload, About and close. Host position changes the host frame already handles should stop there, not reach the list box.

Right now this file holds an empty OnContextMenu, so the message is marked handled and dropped, and the header comment says the context menu is not done yet. I am putting the menu in its own source file next to BarMouse.cpp, so this file loses the stub and its comment now points at the new one. The menu's commands go to the host through new BarHost calls (edit item, About, save files, reload files).

OnWindowPosChanging also has a small flaw. It always calls host_.AdjustBarPosition and then clears the handled flag, which sends every WINDOWPOS on to the list box, even one the host frame has just taken care of. AdjustBarPosition already returns bool, so I will clear the handled flag only when it returns false. When it returns true, the message ends here with result 0. To test this, check that a position the host frame adjusts does not reach the list box, that other positions still do, and that right-clicking a shortcut, a separator and empty space each opens the right menu.